When the desktop app starts its MCP HTTP sidecar in the background and that start fails, nothing tries again. The error goes to the child-process log and the port stays dead until someone refreshes or restarts the app. This also happens on a loaded machine where the runtime takes a few seconds to come up before it can answer the first frame within 5 s. The error texts are unhelpful too: a runtime that simply exited shows up as a time-out or a write failure, not with its exit status. I want a failed background start to be retried on the existing back-off until a child runs or a stop comes. The runtime's own slow launch should not count against the answer deadline. A child that ended during its start should be reported with how it ended.

Today start_mcp_http_sidecar_with_projection writes the first frame right after the spawn and gives the child kSidecarApplyTimeout (5 s) to answer "applied", then kSidecarReadyTimeout for the readiness line. That deadline includes the runtime's own launch, so a cold start on a busy machine can fail a perfectly healthy child. start_mcp_http_sidecar_in_background runs start_if_absent once. On error it logs kSidecarNotRunningLine, and the header says plainly that nothing else follows. The supervisor only restarts children that were stored and then died. A start that never stored anything is invisible to it.

I want a sign of life before the apply clock starts. The stderr reader already sees every line, so its first line is a good signal. I'll give the reader an alive channel, wait for it for at most a new alive_timeout (kSidecarAliveTimeout, 60 s, configurable in SidecarSettings), and only then write the frame and start the 5 s apply wait. A stop must end this longer wait too, not only kill the group, or a stop could sit behind a minute-long wait. If stderr closes before any line arrives and the child is not seen to end within a short bound, the error is kSidecarClosedStderr. If no line comes in time, the error is kSidecarNoSignOfLife with the bound.

For retries, I'll reuse the supervisor rather than add a second loop. PendingRestart.projection becomes optional. A value means a dead child's successor running the last accepted projection. None means a failed start whose projection is built afresh on each try, since settings or session may have changed in between. Because the retry runs later on the supervisor thread without the caller's app handle, I'll replace build_projection with a static projection_source that captures what it needs and store it in projection_source_. The supervisor may never have been started if no child was ever stored, so ensure_supervisor starts it lazily under the lock. start_or_retry wraps start_if_absent: on failure it logs kSidecarStartFailedLine with the delay and queues a pending try. Each later failure is logged the same way with the next back-off. A store from a try, a refresh or a restart cancels the pending try, and so does stop. restart_pending now covers retries too. The stop description and kSidecarStopped's comment should mention retries as well.

For error reporting, abandon_start replaces the plain kill-and-reap for a start that fails after the spawn. When stderr closed (empty error), the results channel disconnected, or the frame write failed, the child has probably exited. So I poll try_wait for a short grace period and, if it has been reaped, report kSidecarEndedDuringStart with exit_description(). A child still running gets the original error, such as kRuntimeUnconfirmed. Either way it is killed and reaped afterwards.

Edge cases to keep in mind. A stop that comes during a retry must kill that try's child and store nothing, the same as other operations. A refresh that starts a child while none is stored still logs as kSidecarNotRunningLine. The back-off doubles across failed tries, the same as for restarts. I'll also move kSidecarStopped and kSidecarStopWait up next to the other start errors, and move stop_wait next to the other timeouts in the settings struct.

For tests, the fake sidecar needs knobs. It should exit at once, exit after its first line, exit after its first answer, fail the first N starts, and stay quiet for some seconds before its first line. Tests should check that the three exits give "ended during its start: exit code N" and that a silent live child gives kRuntimeUnconfirmed. They should check that failed background starts are retried until one succeeds, and that a stop cancels the pending retry. An end-to-end case should check that a runtime failing once and then launching slowly still comes up.